The benchmark tool times opening and saving large C3D files and the resampling commands, but it has no measure of how long the graph view takes to paint. Drawing is a large part of what users wait for, and slowdowns there go unnoticed. In builds that include the GUI, the benchmark should also time the graph view's paint. The timing should run as part of the normal run and also alone through a `--painting-only` option. Builds without the GUI must still build and run as they do today.

Today main in the bench tool parses --dir, --repeat, --keep and --resampling-only. It either calls RunResampling(repeats) or returns whatever RunBench(dir, repeats, keep) gives. The paint timing needs the GUI's view code, so it has to live in a source that only GUI builds compile. This file should only see a declaration. I'll guard it with a QUORVEL_BENCH_PAINT define. When the define is present, RunPaintBench(int repeats) is declared and defined elsewhere. When it is absent, a stub defined in this file returns 0, so the console-only build keeps working with no #ifdef in main. The other route, putting #ifdef blocks around every call site and the option parsing, would be more cluttered. It would also make --painting-only an unknown argument in some builds. I'd rather the option is always accepted and simply does nothing when the GUI is absent.

For dispatch, --resampling-only still wins first. --painting-only then returns the paint bench's status on its own. The default run keeps RunBench's status and runs the paint bench after it. Any nonzero paint result turns the exit code into 1. A paint failure therefore isn't masked by a successful file bench, and a file-bench failure isn't cleared by a paint pass. The header comment and kUsage both need the new option. The build files that define QUORVEL_BENCH_PAINT and link the paint source still need a look. The graph view and print commands registered in the main frame are probably what the paint bench drives.

Tests should check three things. A non-GUI build accepts --painting-only and exits 0. With both options given, --resampling-only takes precedence. A failing paint run in the default mode gives exit status 1.